A plot view currently draws an uncoloured channel in plain white, and it draws a white graticule as well. White traces and a white grid are hard to see and do not follow the host's display settings. An uncoloured channel should take the colour library's colour for its channel number, and the graticule should use the host's grey grid colour.

Today the test expects GetTraceColour for a channel with no colour of its own (TChannelId{9, 0} at opacity 1.0) to give "#ffffffff". It expects GetGraticuleColour to give the same white, because the host's settings supply no graticule colour. Channels with an explicit colour already map correctly through SetChannelColour. The white results come from missing settings, so the fix belongs in how colours are looked up, not in how the text is formatted.

I want the white fallback replaced on both paths. An uncoloured channel should cycle through the colour library's seven colours by its number, so channel 9 gets the third of seven, "#0e6a00ff". The graticule should take the host's grey grid, "#b5b5b5ff". Probably the host's settings or the library lookup also need a look so that these colours actually reach the view. The test pins down both literal strings. It still checks the explicitly coloured rows, so the existing mapping must stay unchanged.